At a full register of 9,999 items, the Data Corrections window is slow to drop down its item list. The list is refilled from the data set each time it opens, and every entry goes into the combo box on its own. Filling a list of thousands of entries should be fast. The resulting entries must stay exactly the same, in the same order for sorted boxes. Any text already typed in the edit part must stay as it is.

Right now FillComboFromDataSet resets the box, walks the records, and calls combo_add_string once per non-empty entry. For a sorted box each call has to find its place and keep the edit text, so filling thousands of entries costs a list change per entry. I plan a bulk call, combo_add_strings. It gathers the texts into a QStringList, stable-sorts them case-insensitively (only when they aren't already in order, since data sets mostly arrive sorted), and adds them with a single addItems. It then restores the selection state and the edit text the way combo_add_string does. When a sorted box already holds entries, I fall back to adding one by one. Merging new entries among existing ones correctly is fiddly, and the slow path is rare. The template then collects the texts and makes one call. ItemEntry also gets cheaper formatting, because it runs for every entry on each drop-down.

The contract to pin down is that the bulk add gives the same list as adding each entry in turn. Equal-ignoring-case texts such as "Alpha", "ALPHA" and "alpha" must keep their insertion order, which is why the sort is stable. This must hold for sorted and unsorted boxes, both empty and pre-filled. The test should also check that the return count is right and that typed text survives.